The navigation objects, including the waypoint store, reach for the process-wide app settings instead of a store they are handed. Tests must install and tear down global settings, and a fixture cannot keep what navigation writes in memory. Navigation should write to a settings store it is given.

Today the fixture in this map-file command test builds one in-memory SettingsStore, passStore_, and hands it only to FixObjects. NavObjects gets the board, destination, earth, sound folder, position and terrain, but no settings. Anything navigation persists probably goes through the global platform::AppSettings(). The new-waypoint test shows the cost: it calls SetAppSettings in SetUp and clears it in TearDown just so Accept has somewhere to write.

The fix is to pass a SettingsStore reference into NavObjects as its first argument, and from there into WaypointStore, rather than keep the global. In this fixture I rename passStore_ to store_, update its comment to say both the fix pass and navigation write to it, and hand it to FixObjects and NavObjects. Every other place that builds these objects has to change the same way: the flight fixture, the map-view flight test, the benchmark, and the waypoint edit, loader, altitude and new-waypoint tests. Tests should check that navigation writes, such as EastWest, end up in the store they passed in, with no global installed.